The tray menu's "Settings…" entry in the main tail and "Show Onboarding…" under More are still disabled, because those windows were not built yet. Both windows now exist, so these entries should be clickable and open their windows. The tray menu tests should expect them enabled.

In these tests the rendered menu marks disabled entries with a leading "~". The shared tail `kTail`, which `withTail` appends to every expected top-level menu, currently expects "~Settings…". The More submenu expectation in the test about submenus and windows not yet built expects "~Show Onboarding…". Both items were probably disabled on purpose until their windows existed. Now that Settings and Onboarding are wired up, the menu-building code has to enable them and hook up their actions. That work lives in the menu builder and probably in the app's window handling, which I still need to check.

In the test file I only drop the "~" from those two strings. Because `kTail` is shared, every mode's expectation picks up the enabled Settings at once. The other checks stay as they are: "Windows {6}" and "More {8}" keep their counts, `more[2]` is still disabled, and the timer child still has 14400 seconds. The test name mentions windows "not yet built", so it may need renaming later, but I leave it for now.